The POS editor window and the registry windows both reach directly into the application's main window. They use it to find and raise the frame they are shown in, to show help text, to hand back the side bar and to report loading progress. Each class also keeps its own code for noticing when its frame gains focus. This ties the pos and registries code to the app layer and duplicates the same behaviour in two places. The goal is for these windows to depend only on shared utility services, with their visible behaviour unchanged.

Today PosWindow overrides showEvent and has a private followFrameActivation. It also keeps a QPointer<QMdiSubWindow> followedFrame_ so that it notices when its MDI frame becomes active and can restore its help text. RegistryWindow does the same with its own copies of these members. Its showInFrame template walks app::MainWindow's mdiArea, and its help calls go through app::MainWindow::instance(). The CornerGrip lives in registries even though PosWindow uses it too. In the header I'm touching, PosWindow also keeps members and accessors for WorkersTab, EquipmentTab and SubstancesTab. It exposes noiseTab() as well, although those tab pointers are only needed while buildTabs wires up tabLoaders_.

My plan is to move the frame-following logic into a small util::FrameActivation helper. It takes the window and a callback, so each window only states what to do on activation. PosWindow shows the help for the current tab unless closed_ is set. RegistryWindow shows its help unless it is in the middle of closing or the pane already shows that stem, which keeps a just-opened window from reloading help. Help, the side bar and loading progress go through util::hostHelp and util::loadingProgress. Frame placement goes through util::WindowHost with raiseOpen and addAtTopLeft. CornerGrip moves to util/widgets.

With that in place, the showEvent override, followFrameActivation and followedFrame_ go from both classes. The workers, equipment and substances members and accessors also go, since the loaders can capture local pointers. Tab 3 becomes a SiteStaffTab. I keep noise_, vibration_ and the other members the class still uses, but drop the noiseTab() accessor. Any callers of the removed accessors still need a look. Tests should pin down that activating a frame restores the right help, that closing does not trigger it, and that opening a registry twice raises the existing one.